The geometry predicates and the plane class are still wrapped at a narrower line width than the one the project now uses. Declarations such as zj_isPointOnSegment, zj_isSegmentCrossing, zj_isLineCrossing and zj_Plane::intersectLineUV split their parameter lists early, and the matching sources and tests are the same. Every formatter run therefore reflows these files and buries real edits in whitespace noise. Please bring the header, its implementation and the tests into line with the current width. Behaviour, signatures and comments must not change, so callers and tests are unaffected.

Today the header breaks several prototypes after the third parameter and indents the rest under the opening parenthesis. zj_isPointOnSegment puts endResult on its own line, zj_isSegmentCrossing and zj_isLineCrossing do the same with their last parameters, and the six-argument zj_Plane::intersectLineUV wraps after t. The source files follow that layout. Short bodies such as zj_Plane::getDistance and the helpers apply and minus are spread over three lines, and the zj_Plane constructor lists one initializer per line. The tests declare their Case structs on a single line and split the longer kLineCases rows.

The cause is only the narrower width. It is not worth hand-editing a few lines, because the next formatter pass would undo a partial fix. The point is to have the formatter's output match what is checked in, so I reflow everything the new width touches. Where a prototype still does not fit, as with zj_isSegmentCrossing and intersectLineUV, the tail wraps with the continuation aligned to the open parenthesis. Single-statement functions fold onto one line. The constructor initializers pack together, with the remainder aligned beneath. Case structs get one member declaration per line, and columns() goes to one assignment per line. The doc comments stay as they are, since rewrapping prose only adds noise.

The header's declarations must match the source definitions character for character in their parameters. I also need to reformat the neighbouring header that declares zj_isSegmentTouching, or it will be the odd one out. Nothing in behaviour moves: the 1e-8 tolerances, endResult handling and parameter bounds stay untouched. The existing predicate and plane tests should therefore pass unchanged. No new test is needed, though a formatter check over these files should come back clean.